Several GTK/WebKit call sites manage owned GLib-style objects with a manual free call after use, or with a unique_ptr that has to be handed its deleter at every construction. This is easy to get wrong. Each owned object should be released automatically when its scope ends, in one consistent style across the shell.

In onAutomationStarted the code builds a WebKitApplicationInfo with webkit_application_info_new, sets its name and version, hands it to the automation session, and then calls webkit_application_info_unref by hand. That works today. But any early return or new code added between creation and unref would leak the object. The same pattern of a raw allocation followed by a manual release appears in installBridge with the user script. The GBytes and GList sites instead use unique_ptr with a function-pointer deleter, which has to be passed in at each construction.

I'm using the shared GPtr alias, which binds the free function in the type. So here info becomes GPtr<WebKitApplicationInfo, webkit_application_info_unref>, and each call site passes info.get(). The session takes its own reference, so releasing ours at scope end instead of right after the handoff does no harm. The version call arguments don't change. There is no real behaviour to test beyond the session still reporting the product name and version.